The callback request still reads the logged-in mobile, the account number, the soft id, the business server address and the clock from process-wide globals and static helpers, and it writes its diagnostic lines there too. That makes it hard to drive in a test or to run against a different user or server without touching shared state. The dial pad header and the direct-dial account are being moved away from those globals for the same reason. The callback request should take everything it needs from what its owner hands in. The form fields, the signature, the timing and failure lines, and the stored call-time key must all stay as they are today.

Today CallBackRequest::send gets its inputs from several places. It reads the mobile and the account from parts_.settings under LoginUserKey and LoginUserNumber, and the soft id from the static BusinessRequest::softId(). It builds the signed form through SignedRequest::to(url) and stamps startTime_ from parts_.state.getTimeChuo(). readReply takes the end time from the same GlobalVar. It builds the timing line through preRequestTimeAndAfterRequestTime and writes it, along with the empty-reply and failure lines, through writeTheInfoToTheLocal. address() formats the stored requestIp() with kScript. This means the object depends on a live GlobalVar, on a UserDefaults, and on whatever BusinessRequest reaches statically.

I want one dependency that answers all of these questions: a services::ServiceContext held in Parts. It needs mobile(), softId(), account(), nowMs(), diagnose(), failureLine(), timingLine(), businessAddress() and settings(). The dial pad header and DirectDialAccount are moving to the same context, so CallBackRequest should follow that shape and not invent a narrower interface of its own. I could keep Parts carrying settings and state and add only the context. That would leave two routes to the same data, and the globals would still be needed in tests, so I drop them from this class entirely. The signed form goes through the SignedRequest::to(context, url) overload. That overload has to exist alongside the plain one, much as MessageRequest keeps both a context and a static path while callers migrate. The empty-reply line can stay on BusinessRequest::emptyReplyLine(), since it is a fixed string and reads no state.

The elapsed time needs care. The old code handed startTime_ and endTime to preRequestTimeAndAfterRequestTime. Now I take nowMs() at both ends, cast each to quint64, and pass endTime - startTime_ to timingLine. I still need to check that the old helper produced the same plain difference in the same unit, so the logged number does not change meaning. Because the subtraction is unsigned, a clock set back between send and reply wraps to a huge value and does not go negative. I keep that behaviour and put a comment on it, so nobody "fixes" it into a signed value that would differ from the server's other lines.

The field order and the signature inputs do not change. The fields are mobile, softid, called, account, then a signature over mobile, softId and called, then multiAgent, apn, version and call2 set to "1". The request still goes out untimed and still closes the connection. On failure the line is still the failure line for the url with the same true flag, and refuse({}) still runs unless ignoring_ is set. Writing and removing QbKey, each followed by synchronize, now goes through context.settings(), which should be the same store the rest of the app uses.

Beyond this file, the Parts struct in the header has to trade settings and state for a ServiceContext reference. Whoever builds CallBackRequest must pass the context in. If includes of UserDefaults and DefaultsKeys stay, it is only because keys::QbKey and the settings interface are still used. The GlobalVar include goes.

A test should build the request on a fake context with a fixed mobile, soft id, account and business address, and a controllable nowMs. It should then check four things. The posted fields and the signature inputs should match. The timing line should carry exactly the difference between the two clock readings, including the wrap when the second reading is smaller. An error response should produce the failure line for the right address and a refusal. A reply with "QB" in its second field should store QbKey and report no number, while any other second field is passed through as the accepted value.